When the password hashing queue is full, for example during a sign-in flood, a password reset fails only after its link has been spent. The user then has to request a new email. A reset refused for overload should leave the link usable and tell the client to retry shortly. This applies to both the hosted form and the API.

Today completeReset first spends the token through ConsumeReset. It then calls PasswordResetter::ResetPassword, which hashes the new password and stores it. Any failure after that point, hashing overload included, comes back as a 500, and the token is already gone. Swapping the order of the two calls inside the existing method is not possible, because consuming the token is the handler's job. So I am splitting the interface in two. HashNewPassword runs before the token is consumed, and ApplyReset stores the given hash and ends the sessions afterwards. The realm is not known until the token is consumed, so the adapter passes an empty realm id to identities_.HashNewPassword. That argument probably only labels a failure in the log.

In the handler, identity::ErrHashOverloaded becomes a 503 with "service overloaded" and Retry-After: 1. Any other hashing error is logged and returns the existing 500. The adapter tests need a helper that hashes and then applies. The fake resetter hashes a password to itself and gets a settable hash_fail. A test should show that an overloaded attempt returns the 503 with the header, and that a retry with the same token then succeeds, on both endpoints.